The alarm board shows the waiting requests but not how long each has waited, nor how many are open, so staff cannot tell at a glance which table has been kept waiting. Any wait shown has to advance on the wall clock's minute, even when no poll arrives. The health line is one string cut short with "…", and the full text lives only in a tooltip. A touch screen has no tooltip, and a tap on the line does nothing unless tickets are kept. The board should show waits and the open count, and a tap should always reveal the whole health line.

Today renderBoard draws the rows through m_boardView and then fills the banner by hand. It fits the table name's pixel size into TableRect, sets the pay-type label's colours and frame, and sets the request text's font. setBannerStyle picks between the highlight (3), the steady stale frame (4) and the plain frame. Two timers built in construct drive this: m_loopBlinking fires once and m_highlightHold ends the highlight after 10 seconds. showHealth stores the fault flag, sets the style sheet, keeps the whole text in the tooltip and elides what shows. Nothing on the board knows the time, so there is no wait to show and no reason to redraw between board changes.

To add waits I need a "now" in the render path. I take it from platform::clock() rather than QDateTime directly, so a test can move time. Each redraw passes now and the thresholds read in Form_Load to the board view, so a row's wait colouring comes from one reading of the time. The banner's waited text comes from the top request's registration date, through m_board->topRegDate(). The open count goes both to a caption and to the icon, so icon mode shows it too.

The banner logic is growing past what MainWindow should hold, so I move drawing, styles, staleness, highlight and blinking into a banner view. frmAlarm keeps its public surface: loopBlinking(), bannerStyle(), setBannerStale(), highlightBanner() and startLoopBlinking(). Each one now forwards, so existing callers and tests still work. startLoopBlinking still refuses while m_ending. The health line goes to a header view the same way. healthText() and healthFaulty() read it there instead of reading the label's tooltip and a member flag. showHealth takes its items from the request cycle's health when a cycle exists, and falls back to a single item made of the text. Reprint requests go to the row menu, which the board view now gets as its menu owner.

For the minute tick I do not poll on a fixed interval. That would drift against the clock and show a minute late. drawWaitClock arms a single-shot m_waitClock for the milliseconds left to the next minute plus 50, clamped to 1000–61000 ms. The clamp stops a very short arming right at a minute edge, and the extra 50 ms lands just past the boundary so the minute has turned. Its timeout calls renderBoard, which rearms it. When the board is empty, meaning openCount() is 0 and row 0 is empty, there are no minutes to count, so the timer stops instead of waking the program each minute for nothing.

lblHealth_Click previously went straight to offerKeptTickets, and the header comment says nothing happens while none is kept. I add an early branch. When unprintedTickets().count() is 0, the tap shows the health text through platform::tellNotice, because a tap cannot raise a tooltip. The kept-tickets path and the m_ending guard stay as they were. The header comment needs to say this, and the removed includes (BoardPictures, MainWindowParts, ClickLabel, Theme) should all become unneeded once the labels leave this file.

Tests should pin the wait clock. With a fake clock at hh:mm:20.000, a non-empty board arms about 40050 ms. Near a minute boundary the interval is clamped to 1000 ms. An empty board leaves the timer stopped. Another test should check that a tap with no kept tickets raises a notice carrying healthText(). Banner style values 3, 4 and 0 must still come out through the forwarded bannerStyle() across highlight, stale and the hold's end.